On a Wayland desktop that also offers X11, the program goes onto X11. If DISPLAY still names an X server that no longer answers, for example one left behind by an old session, the program aims for that dead server even though a working Wayland display is offered beside it. It should notice that the X server does not answer and run on Wayland instead. A platform the user names in QT_QPA_PLATFORM must still always win.

Today chooseQtPlatform looks only at which variables are set. With both WAYLAND_DISPLAY and DISPLAY set it returns "xcb", and DisplaySession has no way to say whether the X server is really there. I plan to add a field to the session that records whether the X server named by DISPLAY takes a connection. It defaults to true, so existing callers and tests keep their meaning. When both displays are offered and the X server does not answer, the choice becomes "wayland". A non-empty QT_QPA_PLATFORM still takes precedence, and an empty one still counts as unset.

For the probe I will add a free function, x11ServerAnswers, that takes the display string and a socket folder, defaulting to /tmp/.X11-unix. Tests can then point it at a temporary folder. It parses ":0", ":1.0" and "unix:2" to get the display number. It tries the abstract socket name first, as the X library does, and then the socket file. A display on another host is assumed to answer, because asking it over the network at startup is costly and out of scope. displaySessionFromEnvironment runs the probe only when a Wayland display is also offered, so X11-only sessions pay nothing.

Tests should check these cases:
- the parsing of each display form;
- a live socket versus no socket;
- a remote host treated as answering;
- QT_QPA_PLATFORM overriding everything;
- a dead X server together with a Wayland display that is gone too, where startup still has to fail cleanly.